Joining one long text line by line in the text pool takes quadratic time. This happens with a field continued over many lines, where other texts are kept between the lines. Each join copies the whole text so far. The join should move a long text only rarely, so that building it line by line stays linear in its length.

Today TextPool::join avoids copying only in two cases: when b already follows a directly, or when a is the last text kept and there is room behind it in the current block (top_ advances by b's size). If anything else is kept between two joins, as happens with a continued field, a no longer ends at top_. In that case join reserves a.size() + b.size() and copies both. Every line therefore copies everything so far, which is quadratic over many lines.

I give a long result (n at or above GROW_FROM, 1024 characters) its own block of 2n characters, and track the free room behind it with grow_top_ and grow_end_. A later join whose a ends at grow_top_ and whose b fits in that room just appends b. So the text moves only when it has doubled. Short joins still go through reserve and commit, so small texts do not each get a block of their own.

Texts already handed out must stay put, which holds because blocks are never freed. The header comment and the new members need updating. A test should join about 20,000 lines with a kept text between each. It should check that the content matches and count the moves, expecting far fewer than one per line.